The plot library's range carries two vertical pairs: one that places the curves and one that the scale's numbers show. In the dB view they differ, with the scale reading 10 dB below the plotted values. No test pins this down today. If the two pairs were swapped or merged, curves would shift by a tenth of the height, or the axis would show the wrong numbers, and the suite would stay green. I want coverage showing that curves follow the data pair, and that the drawn frame of grid, numbers and units matches the scale pair alone.

The plot tests already check that a constant curve lands on its row, using a canvas, a sentinel fill and a way to find the rows of the curve colour in one column. As far as I can tell, every existing case passes a range whose two vertical pairs are equal. So nothing shows which pair positions the curve and which labels the axis. The dB view is the real case where they differ: data pair -90 .. 10, scale pair -100 .. 0. Mixing them up moves a curve by a tenth of the height or changes the printed numbers.

I'll build a test on top of BeginDraw, DrawCurve and EndDraw rather than reuse rowOfConstant. I need to pass my own PlotRange each time. A small frame lambda fills the sentinel, draws with 1000 points, optionally draws a flat curve in kCurve, ends, and calls GdiFlush before anything reads pixels. A rowAt lambda returns the single curve row at the middle column and expects exactly one.

For the placement half I take the top and bottom rows from a range whose pairs are both -90 .. 10. The curve at 10 gives the top and the curve at -90 gives the bottom. I assert a span over 200 rows so the one-pixel tolerance means something. Then I draw in the dB range at 10, 0, -40 and -90. I expect fractions 0, 0.1, 0.5 and 1.0 of that span, within 1.0 pixel. This depends on the interior rows not depending on the width of the numbers. The scale labels differ between the reference range and the dB range, but they probably only take horizontal room, so the vertical mapping should hold. The end values 10 and -90 sit on the interior's edges, and the exact-one-row check catches them being clipped or doubled.

For the scale half I draw frames with no curve and compare every pixel. The dB frame has to equal the frame with both pairs at -100 .. 0. It also has to differ from the frame with both at -90 .. 10. The inequality matters: without it, equality could pass merely because the numbers never reach the pixels. That would leave the comparison blind to which pair labels the axis.

The rest is done in helpers elsewhere. The shared CSV record parser moves into the common test header, and the recording-bytes builder gets a public name. Those changes don't touch this test. The test should pin down both directions: curve rows by the data pair, and frame pixels by the scale pair.